The SQL dialect is stored once on the application context, so every connection is treated as the kind the main database was opened as. An operation on a second database of another kind then runs in the wrong SQL. Each connection should speak its own dialect.

Today `basADODB_SetDBType` looks up the connection string and writes a `Dialect` into `ctx.dialect`. `basADODB_InitGCNT` calls it after a usable open. Callers like the PostgreSQL test call it explicitly after `ConnectADO`. Anything that reads `ctx.dialect` while working on another `QSqlDatabase` gets the main database's now-expression and identity query. A sqlite context driving a postgres connection would send `last_insert_rowid()` to postgres. My plan is to derive the dialect from the connection itself. I add `openedFrom` returning the stored connection string for a connection, and I move the kind-to-dialect mapping behind a `dialectOf(conn)` in db/dialect.h. That way the context cache and the SetDBType step both go away. Updating the cache per operation would stay fragile, since one context can touch several databases.

This HQ test now checks `dialectOf(home.ctx.gConn)` for `PG_SQL` and the `lastval()` identity query instead of the context field, and it includes the new header. The other tests change the same way. The ticket tests should pin that record, update, cancel and delete each follow the given connection across mixed sqlite/postgres pairs. The old test that forced an identity query through the context no longer makes sense and probably goes.